The comment above the link's learning constants has grown into a long essay of about ninety lines. It covers which connection a command may take, how long each wait lasts, and when a frame goes a second time. It is hard to read in the source, hard to review when the rule changes, and it buries the one point every reader of the code must keep in mind.

I want the full rule kept somewhere it can be read and maintained properly. The source should keep only a short statement of the core principle and a pointer to where the complete rule lives. The behaviour must not change.

Right now, ahead of kYoklama_Komutu, kYeniden_Sinama and kEn_Uzun_Sinama_Araligi, there is one long comment that spells out the whole learning scheme. It covers:
- that a new connection always takes its first request;
- how a lost frame after k replies, or idle t ms, becomes a supposition;
- how a supposition is tested at request k+1 or at idle t/2, and when it becomes a habit or is forgotten;
- the wait bounds: twelve reply times in all, never under a minute, and a presence check waiting at most half a reply time;
- the handling of a check the device may still be working on;
- the re-test interval that doubles up to kEn_Uzun_Sinama_Araligi.

It also names kEn_Kisa_Bosta, kSinama_Alt_Siniri, kYeniden_Sinama_Alt_Siniri and the CommCore_Const wait constants. All of it is accurate as far as I know, but it is a specification written as a comment.

The trouble is the form, not the content. The rule spans connection handling, timing and retries, so it probably touches several functions, yet it sits in one place before three constants. Nobody editing a timing function will think to update it there. Dense nested prose without headings is also hard to check against the code or to discuss in review. The bulleted sub-clauses already strain what a comment can carry.

One option would be to cut the essay up and put each piece beside the constant or function it describes. I am not doing that, because the rule only makes sense as a whole. The supposition, the test, the habit and the re-test refer to each other, and scattering them would lose that. Instead I move the full text into a document under docs, named device-link.md, where it can have headings and room. That document names the constants, so a search for any constant leads to the rule.

In the source I keep a short summary that states the invariant a maintainer must never break. Replies carry no request number, and no sign on a connection proves the device did not read a frame that left whole. So the link learns only from frames whose loss costs nothing, namely a presence check, a query or a repeat-safe change. A frame whose second copy would act again goes only on a connection that will take it. That is the part most likely to be broken by a careless edit, so it stays next to the code.

The main risk is losing detail in the move. I need to carry every point across exactly. That includes the thresholds tied to kEn_Kisa_Bosta, the factor of two for answers that dismiss a supposed idle time, and the one presence check per call. It also includes the floors from kSinama_Alt_Siniri and kYeniden_Sinama_Alt_Siniri, and the closing guarantee that a device keeping its connections pays at most one presence check in all. Any number the old comment gives must be tied to its constant rather than restated loosely, so the document does not drift further than the comment already could.

Nothing functional changes. The constants keep their values (51, 5000, 80000) and the code paths stay as they are, so the existing tests should pass untouched, and there is no new behaviour to pin down. What I would verify is that the build is unchanged and that the document mentions every constant the old comment named. If the project has any doc checks, a simple one confirming those names still exist in the code would help keep the two in step.